The receiver is about to stop dropping a client that sends frames without reading their acknowledgements; it will pause that client until it reads. The fuzz target for the receiver does not read any acknowledgement until the receiver has dropped the connection. Once clients are paused instead, an input with enough frames would leave the connection open and the target would fail for a reason that has nothing to do with the input. The target should read acknowledgements as they arrive, as a real sender does, and should confirm that the receiver closed its side cleanly.

Today the target connects, writes the input in non-blocking pieces, calls ProcessEvents after each piece and then shuts down its write side. It then serves the receiver for up to 2000 rounds of WaitAndProcess(10), until the connection has been accepted and ConnectionCount() is back to zero. Only after that does it read the acknowledgements with a blocking recv loop. This works only because the receiver currently closes the connection when an acknowledgement cannot be written. With the new behaviour, the receiver stops reading and waits for the socket to become writable. A client that never reads keeps the connection alive, the serving loop runs out, and the ConnectionCount() check fails.

My fix is to read whatever acknowledgements are already there, without blocking, after every piece is sent and after every serving round, and to collect them into the same string as before. I considered a separate reader thread. I am not using one because it adds timing nondeterminism to a fuzz target, and a single thread that interleaves non-blocking reads with the receiver's own processing is enough. A blocking read in the loop is not an option: the receiver runs on this same thread, so the read could wait forever. I will keep the small drain as a local helper so that all three places do the same thing.

When the connection count reaches zero, there can still be acknowledgements in the socket, so I drain it once more. The old loop stopped on any result of zero or less, so it also accepted an error. I will instead check that one blocking recv of a single byte returns 0, meaning end of stream. That catches both a stray byte and a reset. The comparison against Model(sent) stays the same. The pausing itself should be covered by a transport test that writes many frames without reading, counts every acknowledgement, and sees ackWaits go above zero.